Encoder and decoder code share the single `kinet` namespace, so it is hard to tell which side a type such as the bit writer, the tree builder or the audio encoder belongs to, and the two halves can collide on names as they grow. The encoder side should live in its own nested namespace, `kinet::encoder`, which callers must spell, while the decoder keeps the plain `kinet` names. Every test that builds streams with encoder tools and decodes them with the decoder must still compile and check exactly the same bits as before.

This test file exercises the decoder's `ByteTree`, `WordTree` and `BitReader` from inside `kinet` and an anonymous namespace. To get exact input it builds the stored form by hand with `BitWriter`. The helpers `WriteSingleLeafByteTree`, `WriteWordTreePrefix`, `WriteTwoLeafTree` and `ReaderOver` all take a `BitWriter&`, and each test declares its own writer for the tree, and some also for the code bits. All of these name `BitWriter` without qualification, and that only works while it sits directly in `kinet`.

The encoder headers and sources are moving into `kinet::encoder`. The animation writer declarations and the block-code analysis are examples. After the move the unqualified `BitWriter` stops resolving here, so the file no longer compiles. `BitReader` stays a decoder type, and its uses stay as they are.

The fix I choose is to write `encoder::BitWriter` at every use. From inside `kinet` that resolves to the nested namespace without needing `kinet::` in front. A `using encoder::BitWriter;` at the top of the file, or a namespace alias, would be shorter. But the whole point of the split is that a reader can see which side a name comes from. A file whose purpose is to check the decoder against encoder-built streams benefits most from that label. Moving the test into `kinet::encoder` would be wrong too, because the subjects under test are decoder types. Qualifying each use keeps the test in the decoder's namespace and marks the encoder tool as a foreign helper.

One edge case turns up in the audio tests, which get the same treatment. They declare a local variable called `encoder` (an `encoder::AudioEncoder`) and afterwards call `encoder::LossyRuleFor`. That still works, because lookup of a name in front of `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I keep those names as they are rather than renaming variables for no behavioural reason. A few signatures get longer; the `HandRecord` signature in the audio test now wraps. I run the formatter over the touched files. It also realigns the trailing comments on the root and closing bits in `WriteTwoLeafTree` so they line up with the leaf lines between them. That is cosmetic only.

Beyond this file, every test and benchmark that reaches for encoder types needs the same qualification. That covers the bit reader round-trip test, the audio record tests with `AudioEncoder`, `kMaxLossyLevel` and `LossyRuleFor`, the sound track tests with `PcmSupply`, `TrackSettings` and `SoundTrackEncoder`, and the tree-builder stream setup with `TreeBuilder`. Any remaining unqualified encoder name elsewhere in the project still needs a look, and a full build is the way to flush those out.

No behaviour changes, so no new test is needed. The existing tests are the check. The hand-built streams must come out bit for bit the same, which includes the single-leaf byte tree that decodes without using any bits and the node-count and truncation rejections. The escape and translation cases of `WordTree` and the 40-level comb decode must also give the same results. If these all compile and keep their expectations, the move into the nested namespace has left the shared bit format untouched.